The network transfer benchmark against curl is hard to trust and hard to read. It averages three back-to-back runs, always running ours before curl, and prints a single summary only at the very end. Missing or truncated files just skip a benchmark. The memory-growth figure is one global worst value. I want each comparison to alternate the two sides fairly over several pairs and judge them by the median. Each target should be reported next to its own benchmark, with a clear reason when it is missed, so a slow result or broken transfer is obvious and repeatable.

Today each of the three benchmarks runs three Google Benchmark iterations with real time. Inside each iteration it clears the two folders, runs our transfers, then runs curl through a shell. The elapsed times go into BenchSeconds accumulators. Only in Report, after all benchmarks are done, do we divide them into means and compare them against the 1.2x and 1.1x targets. Report then calls std::exit(1) if anything missed. A missing or cut file turns into SkipWithError, which is easy to overlook. A failed curl run is treated the same way, and the memory growth on the 500 MB download is folded into a single global maximum.

Several things are weak here. Ours always runs first in each pair, so any warm-up or cache effect always lands on the same side. A mean of three is swayed by a single slow run. The reported iteration time is ours plus curl plus folder setup, which makes the benchmark's own number meaningless. The verdicts also come far from the benchmark they belong to. I want each benchmark to run a fixed number of pairs and take medians. The pair runner should do the alternating and the reset between runs, and each benchmark should state its ratio target itself through shared check helpers. I'll use RunPaired with kPairs = 4, a reset callback, and CheckRatio on the resulting PairedTimes. Before I rely on them I need to confirm that these helpers really alternate the order, call the reset before every run, and record failures so the process still exits non-zero. If they do, the std::exit in Report can go.

Since the pairs now live inside one benchmark iteration, the benchmarks become Iterations(1) with UseManualTime. SetIterationTime then receives our median, so the figure Google Benchmark prints means something. Failures become CheckTarget calls that carry a detail: the command that failed, or how many files ended up in which folder. That beats a bare skip message. CheckFiles replaces SameFiles, and each side checks its own output right after it runs, inside the timed lambda. The check is cheap next to the transfer, so that is acceptable.

The reset has to cover every folder either side writes to, so one FreshFolders empties all four. I'll rename the FTP destinations to up-ours and up-curl under the served root. The old names "ours" and "curl" read too much like the download folders in gRoot. The download-folder preference only ever points at Ours(), so I'll set it once in Prepare. Per-iteration setting is unnecessary, and Prepare also calls FreshFolders so the folders exist before the first run. The QFile for small-urls.txt moves next to its use, after the HTTP server exists, which is clearer. ResidentMB is misnamed because it also reads VmHWM, so it becomes StatusMB.

Memory growth becomes local to the large-file benchmark. The peak is reset via clear_refs inside our side of each pair, and the worst growth across its pairs is checked there against 64 MB. The GUI stall is sampled across all benchmarks by RunTasksToEnd, so that check stays in Report, now through CheckTarget.

Edge cases: the temp and rename handling elsewhere may leave stray files in Ours() if a download fails midway. FreshFolders between runs keeps that from polluting the next count. CheckFiles includes hidden files on purpose, so leftover temporaries are caught as a wrong count. On a healthy machine the benchmark should report four pairs per case and each ratio against its target. A deliberately broken transfer should produce a named failure with the file count, not a silent skip.